The artwork-loading tests generate their own sample installation, classic and HD, into a temporary folder the first time each test program needs it. Other tests already rely on an installation made elsewhere. These tests should use the installation the build already generated, so the sample isn't regenerated per program and all tests read the same files.

Right now pristine_install keeps a static PristineInstalls holding two folder paths. On first use for a given kind it creates a temp folder ("install" or "install-hd") and calls generate with no omissions or truncation. The destructor removes both folders at program exit. So every test program pays for its own generation and carries its own cleanup. Meanwhile the sibling helpers still go through tools::testing::generated_install(), which is a second source of truth. I'll make pristine_install simply forward to sample_install(hd) from tests/support/sample_install.h, which represents the build's sample installation. PristineInstalls and its cleanup go away, because that folder belongs to the build and must never be deleted.

generate itself stays. InstallCopy still copies from pristine_install, and the damage options probably still need fresh generations. The header comment has to stop promising a temporary, self-removed folder. The other helpers that build paths from generated_install().root should switch to sample_install(true) too. A test should check that pristine_install(false) and pristine_install(true) return existing, distinct folders.